The graph screen's paint on the window thread draws each channel's curve straight from the live column tables. Those tables can change while the paint is still drawing, so a frame can mix old and new columns. The paint should take what it needs under the view lock, draw from that stable copy, and not hold the lock for the whole draw.

Right now VessamorChannel::DrawCurve reads Columns[i] and Columns[i - 1] directly from the live table. Before that it checks View, Scale, Columns, ColumnCapacity, CodeCount and whether the surface is attached. GraphView::DrawChannels calls it for every enabled, shown channel over the columns from start to end. To move that drawing outside ViewLock, the curve code has to be able to read a copy of the table instead. I'll split DrawCurve. It keeps only the CodeCount check and then forwards to a new DrawCurveFrom(surface, columns, first, last), which holds the remaining checks and the drawing loop and indexes the given pointer. The copy is indexed the same way as the table, so the loop indexing stays as it is. I pass a pointer rather than adding a second copy of the loop, so there stays a single drawing path.

DrawCurveFrom leaves out the CodeCount check on purpose. The paint probably looks at its own PaintCodeCounts snapshot before it chooses to draw, and the live count could differ from it by then. A null copy pointer still returns early. DrawChannels takes an optional array of per-channel copies. When the array is null, the old behaviour is kept. On the header side, GraphView gains the paint members and a snapshot step. A test should check that drawing from a copy matches drawing from the live table, and that a later change to the live table does not alter a paint that has already begun.